The call benchmark's run command always times all four modes (plain, map, warn and both) on every score, and reports each against plain. When I only care about one or two of them, for example the warning modes while I change how logged note letters are dispatched, the other modes cost time on every run and their allocations and cache traffic sit between the calls I want to measure. I want a way to name the modes to time on the command line, get output for those alone, and have the ratios taken against a mode that actually ran.

Today Run loops over every run and, inside it, over all four modes, collecting wall time, processor time and faults for each. After the runs it takes the median of mode 0 as the baseline and prints every mode with its median, best, ratio to that baseline, faults per run and processor median. There is no way to leave a mode out. With --reuse each mode keeps its own map in kept[m], and the recorder's blocks pass from each call to the next across all modes, so the modes also affect one another's state between calls.

The need comes from work on the recorded build, where logged note letters are to be called by tag rather than through the handler. To judge that, I want to time the modes that use the logged path without plain and map running in between. Timing everything and ignoring the unwanted columns wastes runs and leaves those other calls interleaved with the ones being measured.

I will add a --only option taking a comma-separated list of mode names and turn it into a vector of four booleans, wanted, passed to Run. Run skips unwanted modes in both the timing loop and the print loop. I match names by wrapping the argument in commas and searching for each mode's kModes name with commas around it. That gives exact matches only, so a name that is a prefix of another does not match, and it needs no split routine for a tiny list. A name matching no mode is simply ignored, but if none of the four match I return Usage rather than run nothing. Each --only resets the whole vector, so a later --only replaces an earlier one. With no --only, all four stay on, as before.

The baseline needs care. It is the median of ms[0], which is empty if plain is not wanted, and a median of an empty vector makes no sense. I take the first wanted mode in the modes' own order instead. That is plain when plain is named, and otherwise whichever named mode comes earliest in that order. The help text says the ratios are then to the first mode named, and the usage string gets the new option. Skipping unwanted modes in the print loop also keeps min_element and Median away from their empty vectors. Unwanted modes never touch kept[m] or their fault counters, so reuse still works for the modes that run. The compile check sets ok from the calls. Whether it behaves correctly when only some modes run still needs a look, but it should only be fed by calls that happen.

Nothing outside this file has to change for the option. The once command already times a single mode for callgrind and keeps its own mode names, outline among them, which --only does not cover since Run only knows the four.

A test, or a manual check, should pin down the following. With --only warn, only warn is printed and its ratio is x1.00. With --only both,map, map is the baseline. With --only plain and another mode, plain is the baseline. A list with no known name exits through Usage with status 2. Without --only, the output matches what it is today.